The question asked before lifting bans only gives a count ("Lift 3 bans?"). Delete lifts the selected bans, and those need not be the ones in view. So the user can't see which players they are about to unban. The question should name the bans it lifts, the first few of many.

Today liftQuestionText takes an int and builds "Lift N ban(s)? It is/They are removed…". askToLift and askWithNote pass only rows.size(). Since the selection can include rows scrolled out of view, a bare count gives the user nothing to check before they confirm. I'll change liftQuestionText to take the bans as "name (GUID)" strings and put them one per line under the "Lift N bans?" heading. It names only the first five, then adds "and K more" so a large selection doesn't make the box huge. unbanSelected builds the strings from the model's display data for the Name and GUID columns. askToLift's signature changes to match.

The callers in the browser tests need updating. One test should also check that a single-row Delete asks with exactly "Jay'yz (aaaa)". The label must be set to plain text, because player names could otherwise be read as markup. The unit test should pin down two cases: the one-ban wording with "It is", and seven bans, which lists five names and then "and 2 more".